The copy tests have grown into many small cases that overlap, which makes the suite slower to read and maintain. I want the copy-run and file-replacement tests trimmed and consolidated so that each behaviour is pinned once, with no loss of coverage that matters.

In CopyRunTest, callerDroppingItsPlanDuringAYield_changesNothingForTheRun builds a shared plan of "a", "b", "c" and keeps a weak_ptr to it. It replaces the caller's plan from onYield, and sets fs.pieces["b"] so that a yield happens partway through a file. It then checks that all three copies still run and that the plan is released once the run finishes. I am removing it as part of a consolidation that also merges the ReplaceFile cases into fewer, broader tests. It overlaps with the other run tests, and its extra assertion is about ownership rather than copying.

The risk is losing the only check that the run copes with the caller dropping its plan mid-yield and keeps no reference afterwards. Before I delete it, I still need to confirm that another run test, or the plan handling itself, pins both behaviours. If nothing does, that expectation should be folded into a surviving test rather than dropped. No production code changes here.